The beginner/advanced layout mode and the arrangement of the control panels are saved in the settings file, but nothing applies them on startup. In the settings binder they are kept as values that no control owns yet. As a result, the program opens with its default panel layout instead of the one the user left it in. The wanted outcome is that both settings are restored at launch and written back on exit. If beginner mode was on, its fixed arrangement should still take effect over the stored one.

Right now SettingsBinder's constructor puts beginnerMode and userControlsVisible in the list of members that no control holds, next to the small and large video bounds. The values are read and kept so they survive a round trip, but nothing acts on them. applyAfterReading notes in a comment that the layout mode is applied by its owner as it joins, and that owner does not exist yet. The controls arrangement in the main form now becomes that owner. TMainForm::bindSettings binds userControlsVisible to the arrangement's state and its stored-state setter. It binds beginnerMode to isBeginnerMode and setStoredMode. So both members have to leave the unheld list, or they would be kept twice. Only the video bounds remain there, and the comment changes to match.

Ordering is the tricky part. Beginner mode imposes its own panel arrangement. If the mode were applied the moment it is read, the outcome would depend on whether the arrangement value comes before or after it in the file. I could also end up with a stored advanced-mode arrangement overwritten, or a beginner layout replaced by a stale one. So the binding for beginnerMode only records the mode. The arrangement is applied as it is read. applyAfterReading then calls the arrangement's applyStoredMode once everything is in, after the key assignments and the loop state, and the mode has the final word. applyAfterReading dereferences MainForm->arrangement() without a null check. That is probably fine once the form exists, but it is worth confirming that the arrangement is always built before reading.

A test should load a file with beginner mode on and some arrangement, and check that the beginner arrangement wins. With beginner mode off, the stored arrangement should come back as it was. Writing the file should reproduce both values, and the file order of the two keys should not change the result.